Text that comes from outside the program is shown in the status bar and in message boxes. This includes file paths, the reasons the system gives for failures, and whatever the device sent over the line. Qt may currently read that text as rich text. A name or a device reply that looks like HTML can then come out bold, lose characters, or try to load an image. Status labels and both the warning and confirmation dialogs should always show their text exactly as given. A test should guard this.

Each status bar label is built by statusLabel, which creates a QLabel, names it and adds it to the row. It leaves the text format at Qt's default, AutoText. AutoText guesses rich text whenever the string looks like markup. QtDialogs::message and QtDialogs::confirm have the same issue. They build a QMessageBox and call setText and setInformativeText without setting any format. The detail argument is where paths and error reasons go, for example main's trace failure passes the trace path plus the reason. So a path or a device reply containing something like "<b>" or "<img src=x>" would be interpreted rather than shown as it is.

For the labels the fix is to set Qt::PlainText once in statusLabel, so every status label gets it. For the dialogs, QMessageBox::setTextFormat covers the main text but not the informative text. QMessageBox has no public setter for that label's format. I'll look the label up by its internal object name, qt_msgbox_informativelabel, right after calling setInformativeText, because it only exists once informative text has been set. I'll put that in a small helper shared by message and confirm. Escaping the strings with toHtmlEscaped at every call site would also work, but callers would easily forget it, so fixing the format where the widgets are built is more robust. While I'm in main, I'll also route the trace-failure text through QCoreApplication::translate so it can be translated.

The test should check that every QLabel under the main window's status bar reports PlainText. For the dialogs, a short repeating QTimer can find the active modal QMessageBox. It records the format of the main text and of the informative label, then closes the box. That has to be done for both message and confirm, passing markup-looking text and detail, and expecting PlainText for both.